A popup window's settings are made by copying every read-write, non-construct-only property of the opener's settings. That carries over deprecated settings, plus values that each concern is meant to set itself on every window it attaches to. A popup should take from its opener only the debug setting and the user agent, marked as a popup's. Everything else should keep the engine's defaults or come from the concerns that manage it.

Right now popupSettingsLike lists all of the original WebKitSettings' properties through GObject introspection. It copies each one that is fully read-write and not construct-only into a fresh webkit_settings_new(). Then it appends popupUserAgentMark to the user agent, unless the agent already ends with it. The blanket copy touches deprecated properties, which probably brings warnings and behaviour that depends on the engine version. It also duplicates settings that the per-window concerns apply themselves when they attach. So a popup ends up depending on whatever state the opener happened to be in, not on the same setup every window gets.

I would rather name exactly what a popup inherits than keep the loop with an ever-growing skip list. A deny-list would silently copy any new property the engine adds. The explicit approach copies only enable-developer-extras, through its getter and setter, and leaves the user-agent handling as it is, so a popup of a popup is still not marked twice. Before relying on this, I need to confirm that every concern really does set its own settings on popup windows too. Any setting that was only reaching popups through the copy would otherwise quietly fall back to the engine default. A test should check that a popup gets the opener's developer-extras value and a user agent marked exactly once, and that some other setting changed on the opener stays at its default.